Foreign keys are exported only for databases in the SQL Server 2000 format. A 2005 or 2008 database comes out with no foreign keys. It also loses its CHECK constraints, and the names and states of its default constraints are dropped. A rebuilt schema therefore enforces less than the source database did, and it differs from it in ways that are easy to miss. Keys, checks and named defaults should carry over for the newer formats too. That means their names, their referential actions, and whether each is trusted, disabled or not-for-replication.

Today the in-memory model covers only what the 2000 path needs. CForeignKey holds a constraint id, the referenced table and two parallel lists of column ids, and its names live in a map of the engine. CTable keeps a list of foreign keys and a flag saying whether index records were read, and both are described as belonging to the 2000 format. ForeignKeyStage returns at once unless m_b2000 is set. CColumn has m_strDefault for the text but nothing that says which default constraint produced it. There is no place at all to keep a CHECK constraint.

I will extend the model rather than adding a parallel structure for the newer formats. CForeignKey gets m_strName, a delete action and an update action, and a ConstraintState. The actions are numbered the way the catalog numbers them: no action, cascade, set null, set default. The 2000 path can keep its name map, while the newer formats fill m_strName directly. ConstraintState groups the four catalog facts: not trusted, disabled, not for replication, system named. Foreign keys and checks share it, so the script writer needs one place to decide about WITH NOCHECK, NOCHECK CONSTRAINT and NOT FOR REPLICATION. A new CCheckConstraint holds an id, a name, the condition text and a column id, where 0 means a table constraint. CTable keeps these in m_vecChecks in object-id order so the output is deterministic. CColumn gains m_strDefaultName. It stays empty for a bound default object, which is scripted through sp_bindefault, or when the catalog gives no name.

Some edge cases need care. A column default with an empty name has to script as before, without a CONSTRAINT clause. A system-named constraint should probably be scripted without its generated name. ForeignKeyStage now runs whenever tables were requested, so the 2000 path must still behave as it did. The checks are carried in an extension to the scan file, so even an empty engine now writes extra bytes after the eight zero counts. The readers and writers of the scan file, the catalog queries for 2005 and 2008, and the script writer all need work. The emitted keyword also changes from "default" to uppercase "DEFAULT", which existing script expectations will have to follow.

Tests should cover several things. They should pin the exact bytes of an empty scan file including the extension. They should round-trip checks, default names and foreign-key actions and states through save and load. They should check that a 2008 table's foreign keys are written to ForeignKeys.sql. They should check the DEFAULT spelling in CREATE TABLE. They should also check that bound defaults still go through sp_bindefault.